When a request works through a list, the code that handles each item writes its own log lines, so one request with a long list can flood the log and bury everything else. We want to cap how many lines a single request writes about such per-item work. The first N lines should go out as usual and the rest should only be counted. Afterwards the caller should be able to report how many lines were dropped and the most severe level among them. The cap has to follow the request through its context, so every logger made for that context shares it.

Today ParseContextForLogger looks only for a "TRACE-ID" text in the context. When it finds one it returns the logger with a trace-id field, and otherwise it returns the logger unchanged. Nothing limits how many lines the loggers made for one request write, so per-item logging grows with the list. The limit has to sit at the core level, because that is where a line is actually emitted. Put there, lines below the enabled level are never offered and so never take from the budget. For that reason, Enabled passes straight through to the inner core, and only Write consults the budget.

I'll add a LineBudget with atomic counters, so threads working on the same request can share it. Take decrements left_ and succeeds while the previous value was above zero. On refusal it adds the unit back, so the counter never drifts far below zero however many lines are refused. It then bumps left_out_ and raises highest_ with a compare-exchange loop, so the highest refused level only ever goes up. A BudgetCore wraps the existing core. It forwards Sync and SyncWithin, and it writes through only when Take succeeds. The logger gains WithLineBudget, which swaps in that wrapped core. Because the core is what children share, loggers made later with With() stay bound by the same budget. I prefer this to counting in the logger's level methods, which would need every call path touched.

One edge case is re-binding. A caller may run ParseContextForLogger again on a logger that came from the same context. A second wrapper would then take twice per line. So WithLineBudget checks whether the current core is already a BudgetCore holding that same budget and, if so, returns the logger unchanged. A null core or a null budget also returns the logger unchanged. ParseContextForLogger reads a std::shared_ptr<LineBudget> under kLineBudgetKey and applies it whether or not a trace id is present. In the trace case it binds after adding the trace-id field.

Tests should cover several things, with and without a trace id:
- Only the first three lines of a budget of three are written.
- A logger re-made from an already-bound one still takes each line once.
- A debug line below the level takes nothing.
- The base logger stays unbound.
- LeftOut and HighestLeftOut report 2 and kError.

A direct LineBudget test should also pin kDebug as the starting highest level and the count of refused lines.